When a playlist is re-imported, a user's choices follow their item to a row with the same stream URL, or else to a row with the same normalised name in the same category. The name fallback also lands on copies with that name that already existed before the import, so a duplicate the user deliberately left alone can pick up a choice it never had. A choice should move by name only onto a row that is genuinely new.

Today ChoiceCarry::note adds a row to byName whenever its name key is in wantedNames. It never checks whether that row was already present before the import. Say a channel has two same-named entries and the user flagged only one of them. If the flagged one's URL then changes, match() may hand the flag to the other entry, which the user never touched. What identifies "already there" is the stream URL. So I want, per kind, the set of URLs the playlist had before the re-import, read in the constructor next to the other reads, while the old rows still exist. I will then skip name candidates whose URL is in that set.

A big list could hold many URLs. Rather than store the strings, I keep the std::hash of each one in a sorted vector and use binary_search. A hash collision could occasionally keep a genuinely new row out of name matching, and I accept that as a cost. I read nothing for a kind whose wantedNames is empty, because only name matching uses the set. The class comment has to say this rule. A test should pin down that a pre-existing same-named row keeps its state while a newly arrived same-named row inherits the choice.